Some C++ sources no longer match the project's formatter. In the streamed-import tests and the iCalendar tests, long calls, string concatenations and initializer lists are wrapped by hand, so a formatter check flags them. These files should match the formatter's output exactly, with no change in behaviour or in any expected string.

Separately, the outline reader's two "too much held" errors read badly; one even says "to be read to be read". Each should plainly say what took too much room (time zones with changed series, or the calendar's own lines with time zones) and state the limit in MiB.

In the streamed-import test file, several statements are wrapped in a way the formatter would not produce. One is the `EXPECT_EQ` around `ImportCalendar` with `{calendar::ImportMode::AllOrNothing, false}`. Another is the `find` of the "added, 1 updated, 0 unchanged; 1 skipped" summary. The others are the `tail +=` block that appends the zoned VEVENT and the Custom/East VTIMEZONE, and the `schedule::CalendarTextWithInk` call that builds `whole`. The logic is fine. Only the layout differs from what the formatter wants, so any formatting check or editor that formats on save keeps rewriting these places.

The fix I want is to apply the formatter's own layout, not to fence these spots off with formatting-off markers. Markers would hide the noise, but they would leave odd islands in ordinary test code, and nothing here needs a hand-tuned layout. So `EXPECT_EQ` gets its call on its own indented line. The `tail +=` literal chain moves under an indented continuation. The `whole` initializer breaks after the equals sign, with the arguments aligned inside the call.

The main risk is the adjacent string literals. Where " added, 1 updated, 0 " is followed by "unchanged; 1 skipped\n", the reflow moves the line breaks but must not touch the text. The concatenation has to produce the same expected output, down to the spaces at the ends of the pieces. The same holds for the VEVENT/VTIMEZONE chain: every `\r\n` and the `TZID=Custom/East` parameters must come through unchanged. Otherwise `text.insert(text.find("BEGIN:VEVENT"), zoned)` and the count of 1501 appointments would be testing a different calendar.

The iCalendar test file needs the same treatment. That covers the pair list in `Streamed::Joined`, the `change` lambda in `SeriesWithChangesApart`, the `before`/`after` strings, and the `Uids()` vector comparisons. I treat it the same way: layout only, with identical content.

The real wording change is in `Outline`. When `outline.heldBytes + zoneBytes` exceeds `kMaxOutlineBytes`, the message now says the calendar's time zones and changed series take more than a given number of MiB. That number is computed from `kMaxOutlineBytes / (1024 * 1024)`. The later check on `outline.heldBytes` alone gets a similar message about the calendar's own lines and time zones. Deriving the figure from the constant keeps the text right if the limit changes. Because these strings reach users through `LineError`, I still need to check whether any test or caller matches the old wording, "holds too many time zones", and update it.

For testing, the reformatted tests should pass unchanged, since their expected strings are the same byte for byte. The formatter check should come back clean on both test files. If nothing yet covers the two outline limits, a test that pushes held zone data past the limit is worth adding. It should check for the line number and the new MiB wording. That pins the message, so it cannot slide back into the doubled "to be read" phrasing.